The editor keeps its per-user files in places that do not agree. Startup files come from a "korvo" folder under the user's generic data location. Recovery files and settings go wherever the application and organisation names send them. A user, and the tests, cannot find or clear everything the editor keeps in one place. All per-user data should live under one user folder, found the same way everywhere.

Today `Places()` works out the user folder by itself. It first refuses when both HOME and XDG_DATA_HOME are empty. Otherwise it takes `QStandardPaths::GenericDataLocation`, rejects an empty or relative result, and appends "korvo". It converts the path with a plain `toStdString()`. Elsewhere, the main window builds its recovery folder from `AppLocalDataLocation` plus "/recovery". Settings go through `QSettings` keyed by "Korvo"/"Korvo Editor". So there are three separate rules. I want one helper that names the user's korvo folder, with the recovery folder and the settings file derived from it. Copying the generic-location rule into each caller would only let them drift apart again.

`Places()` then asks that helper first. If it gets a name, it stores it converted with `QFile::encodeName`, the same conversion the recovery folder already uses. If it gets nothing, the existing reasons stay. "HOME is not set" applies when both variables are empty. "the system names no folder for a user's data" covers every other case. The helper probably needs to keep the empty-or-relative rejection; I still need to check that. The test fixture should clear the settings file and the recovery folder by these shared names. The tests should pin down that startup lookup, recovery files and settings all resolve under the same user folder, and that the reasons still read as before when there is none.